A file or folder name that contains a CR or LF splits a single entry of the run log, file messages or mkvmerge output into several lines. This makes the logs hard to read and to filter by line. Each added log line should stay one line, with its breaks written visibly as "\x0D" and "\x0A". Other builders must keep their text unchanged.

Right now clsStringBuilder's AppendLine and AppendNL write the text as given and then add CR LF. If a name inside that text holds a line break, the entry comes out as several log lines. The settings code already has its own answer in leftOutLine, which replaces CR and LF by hand. I want that rule in one place, a shared helper in the text helpers, and I want the three log builders in FoundationState to apply it themselves, so no caller has to remember it. A global change would be wrong, because plain builders and Append are used for text whose breaks are real. So the builder takes a constructor option, Kept by default. I make it explicit so a bare enum does not convert into a builder by accident.

Only AppendLine and AppendNL go through the conversion. Append has to leave its text alone, because AppendNL adds its CR LF through Append, and callers may append their own line ends on purpose. Text that already contains "\x0A" is left as it is. The tests should check that a Shown builder turns the breaks inside an added name into codes and that its output splits into exactly the expected lines on CR LF. They should also check that Append in that builder still keeps a raw CR LF, and that a default builder keeps the breaks for both methods. leftOutLine should then call the shared helper.